Scanning items into an order one after another re-reads the order from the database every time just to recompute its totals. This happens even when this workstation stored those totals a moment ago and nothing else has touched the order. On busy counters every scan pays for that extra round trip. When the order is still exactly as this workstation last stored it, the totals should be recomputed and stored without reading the order again. They must come out the same as a full recalculation would give.

Today AddItemAtOnce adds or merges the line through AddItemLine and then calls totals_->RecalculateLine(orderId, line). In the stored-totals implementation that always runs LoadTotalsOrder for the order header plus the changed line before storing. That implementation already keeps the lines it last stored (kept_, keptOrder_, keptLinesTx_), so most of what a second scan needs is already in memory. What is missing is how the change left the line. When it merged into an existing line, only the new count is needed. I can get that from the same UPDATE by adding RETURNING qty, so two workstations incrementing the one line still both count and I learn the true result. When the change inserted a new line, I need its price, count, and the item's nondisc, nontaxable and four applytax flags. So the item read has to carry those columns, and TOrderItemRow gains them.

I pass this to the updater as a small line-change record through a new virtual whose default just calls RecalculateLine, so other updaters keep working unchanged. AddItemLine fills the record through an optional pointer and leaves menuItemId at 0 when it cannot tell what the line became. The caller uses the new path only when the record's menuItemId matches the returned line, and otherwise falls back to the old call. A merge into a line the kept list doesn't hold also falls back. So does an order other than the kept one, or settings that read worker-dependent tips with the order (individual tips, manual tips method). If the guarded store finds the order row changed since it was kept, it falls back too. A database error during the store sets last_ to Failed and forgets what was kept. That is probably how the ordinary store path answers one, but it still needs a look.

Tests should count order reads. Two scans in a row should read the order once, and the stored totals should equal a full recalculation. A change made meanwhile from another connection must force the reread.